The bitmap reader can be fooled by a forged header. When the width and height are near the 32-bit maximum, the checks against the file size and the image allocation limit overflow 64 bits, wrap around and pass. The reader then goes on with a size it cannot honour. Such headers should be refused outright. The allocation-limit check should give the right answer for any width and height, with an exact boundary at the limit. Tests should fix this behaviour in place.

ReadBitmapFile works out the row stride from width and bits. It then accepts the data if offBits plus stride times height fits in the buffer. WithinImageAllocationLimit accepts a size if width times height times 4 fits in the configured limit. Both are products of qint64 values. With a width of 0x7fffffff at 32 bits the stride is already around 2^33. Multiplying by a height near 2^31 passes 2^63. The allocation product at four bytes a pixel does the same. After the overflow both comparisons can come out true for an absurd image.

I would divide instead of multiply. First I check that offBits is not past the end of the buffer, then compare the stride against the remaining bytes divided by height. For the limit, I compare width against the limit divided by 4 and then by height. When the limit is unset, or width or height is not positive, the check returns true early. That also avoids dividing by zero. In the reader, the division by height assumes height is already known to be non-zero by that point. That still needs a look, as does how a height of 0x80000001 is read, which is probably as a negative, top-down height.

The tests should forge a small valid bitmap by patching width, height and bits at their header offsets. They should cover 32, 24 and 1 bit, plus the large-height case, and expect a null image each time. For the limit, setting 1024 MiB makes 16384 by 16384 exactly 1 GiB, which must pass. One more row must fail. Sizes near 2^31 squared, and 2^40 by 2^30, must fail, and a zero width must pass. The test should restore the previous allocation limit afterwards.